Dragging a subwoofer notch or a filter freezes the GUI while a node has stopped answering. Each send, or each poll ping, blocks on the link for the whole reply timeout, once per missed reply. Reply waits should be spread across drag ticks so no tick holds the GUI for a display frame. A node silent twice in a row should still be forgotten, as the presence poll does now.

Today PollNodeAt pings a node and blocks in ReceiveReply, pings again, then inline drops its count, records lostKey and clears its key. SendSubwooferNotch goes through SendSubwooferFilter and WriteParameter, which also block in ReceiveReply. So a silent node costs two full timeouts on the GUI thread. My plan is to split sending from reading: a send that only puts the frame out, and a read with a time budget that can come back pending. The header then needs the forgetting step as its own entry, ForgetSilentNode, so sliced callers forget a node the same way. It guards against an out-of-range address and an empty slot. A counter helper, NoteNodeReply, resets on a reply and forgets at the second miss in a row.

A pending reply counts only while FramesSent is still unchanged. If someone else's frame went out between slices, the node should be pinged again, not blamed. Tests should check that no step spans a frame, that a node is forgotten after exactly two pings, and that no send goes to a node the poll has just forgotten.